When a list record is written without a title and its first item happens to begin with "~", reading the record back takes that item for the list's title, so the item is lost from the list. This happens in both the trainer's and the editor's record builders. Untitled records should read back with all their items intact, whatever the first item starts with.

Both builders join the items and, when a title exists and fits within kTitleAndItemsMax, write "~", the title, a tab, then the items. Without a title they emit the joined items as they are. In the editor, the same happens when head is empty, and also when the user agrees to drop a title that would be too long. In all of those paths the record is only the items, with marker in front in the editor's case. The reader apparently treats a leading "~" as the start of a title part, so an untitled record whose first item starts with "~" is read wrongly.

I'll add a small helper that, when the untitled text begins with kTilde, puts an empty title part ("~" plus a tab) in front, and otherwise leaves the text unchanged. Records without that leading "~" keep their exact bytes, so existing files and ordinary output stay the same. The helper goes around the two untitled returns in the editor and the one in the trainer. It does not go around the empty-text return, which cannot start with "~". The two extra characters pass through finished like any other text, so its own checks apply to them too. Tests should cover an untitled list whose first item is "~x" in both builders, the declined-title editor path, and a plain untitled list that stays unchanged.